Several screen and painter source files each define their own private helper that converts a UTF-16 string view into a QString. Some call it Text and some call it ToQString. The card table screen has one of these copies. It should use a single shared conversion from the platform layer, so every screen converts text the same way and there is one place to maintain it.

At present the card table screen keeps a file-local Text function in its anonymous namespace. It wraps QString::fromUtf16 with the view's data and size cast to qsizetype. Two places use it: HintTextFor, which picks from kHintTexts when the id is in the range 0 to 7 and otherwise uses kNoHintText, and ConfirmRestart, which converts the question and caption before calling ShowMessageBox. The card table painter and the block screens hold near-identical copies, some named Text and some ToQString. That duplication is the problem. I am putting one ToQString in platform/Texts.h and including that header here. I am choosing the ToQString name over Text because it says what the function does and already matches the block screens, so those call sites need no edits. Behaviour should not change as long as the shared function uses the same fromUtf16 call with an explicit size.

Other files need the same treatment. The painter's Lines helper and its caption and list drawing should switch over, and the block files should drop their local copies. A leftover local function with the same name would clash with, or hide, the shared one, so I need to check every file. Existing tests should keep passing. A small test of the shared function with Chinese text and an embedded "\r\n" would fix its behaviour in place.